Several hand-run loader benchmark programs each keep their own copy of the steady clock alias and the seconds-conversion helper, and two also copy an idle-wait loop. These copies can drift apart. One shared definition is wanted so that every bench measures and waits in the same way.

In this bench, `Clock` is a local alias for `std::chrono::steady_clock`, and `Seconds` converts a duration to double seconds inside the anonymous namespace. The TCP gateway bench and the write bench define the same two things. Each of them also carries an identical `WaitIdle` that polls every loader's `State()` against `ssIdle` every 5 ms until a deadline. Nothing here is broken, but the copies are verbatim duplicates. If someone changes the clock or the polling in one place and not the others, the benches stop being comparable.

I'm putting these helpers into a shared bench support header under a `bench` namespace. Each file picks up only what it uses through using-declarations, so call sites stay as they are. This file keeps its own `WaitFor`, which takes a general predicate, and only imports `Clock` and `Seconds`. The shared header has to pull in chrono, thread, vector and the loader type so that `WaitIdle` compiles on its own. Build files may need a check so the header is found. Reported timings should stay unchanged.